The emulator's config reader mishandles values at the limits. A hexadecimal `firmware_id` too large for an int, or a `memory_size` far too large even for a 64-bit parse, should be ignored so the defaults stay. `firmware_id = -2147483648` should read as the smallest int. Separately, when `MORVAPI_EMULATOR_DIR` names a folder that does not exist yet, `cdm_init`/`cdm_start` should create it instead of failing to write board state.

The config test already checks that bad values keep their defaults: non-numeric hex, negative memory size, and an 11-digit memory size. It does not cover values that overflow the type the parser probably uses internally. A hex `firmware_id` of 0x100000000 is wider than 32 bits. A 20-digit `memory_size` is past the 64-bit range too, so a conversion like strtoll saturates or reports ERANGE. I expect the reader either skips those checks or truncates when it narrows to int. The fix I have in mind is to parse into a wide type, reject on ERANGE or a value outside int's range, and keep the default. The bounds still have to be inclusive, because INT_MIN must be accepted exactly for `firmware_id`. Cases for 0x100000000, the 20-digit size and -2147483648 cover both sides of that limit. That is why the test needs <climits>.

The second gap is the state folder. The emulator writes boardN.state through a temp file and then a rename. If the folder named by `MORVAPI_EMULATOR_DIR` is missing, the write probably fails. The right place to create the folder, nested parents included, is probably on init or before the first write, using something like std::filesystem::create_directories. I still need to check where the directory is resolved. The test points the variable at a two-level path that does not exist, calls `cdm_init` and `cdm_start`, and expects "running\n" in new/state/board0.state.